On a crowded machine, a headless run is cut off as a hang when it is only being delayed. Its game and window threads take turns: while one works the other sleeps, so each thread's wait for a processor is only part of the delay. The work bound counts only the longest wait of any one thread, so it runs out too early. The bound should count the time the process really spent kept off the processor. It must still never end later than its plain real-time limit would. A test on a crowded processor should show both.

Today cWorkBound::CrowdedMilliseconds reads each thread's queued time from schedstat and subtracts the value it recorded when the bound was made. It keeps the largest of these differences and adds it to what is left of the real bound. The comment explains the choice of the longest wait over the sum: threads that wait side by side would otherwise push the bound out faster than time passes. That holds for threads that spin at the same time. It fails for threads that alternate. In a headless run the game thread works a few milliseconds and hands off to the window thread, which then works while the game thread sleeps. On a crowded processor each turn is mostly a wait. Those waits belong to two different threads, so any single thread's total is only about half the real delay. The bound therefore ends while the process is still making its normal progress.

I will sum the waits instead, and cap the sum at the real time passed since the bound was made. With the cap, side-by-side waiters still cannot move the bound faster than time passes. The earlier test for three spinning threads keeps guarding that. I considered other measures, such as counting the time when at least one thread was waiting. schedstat only gives cumulative totals per thread, so that cannot be recovered. Sum plus cap is the simplest rule that handles both patterns. For the cap, the bound needs its start time, so I keep m_RealStart and derive m_RealEnd from it. CrowdedMilliseconds should take the same `now` that RealMillisecondsLeft uses, so the two reads agree. I round the time left up and the time passed down. That way the two never add up to more than the whole bound, and the bound never reads as running slower than real time.

There are some edge cases. A thread id can be reused by a later thread and then read less than its recorded start. Before, a negative difference simply lost to the max. Now I clamp each term at zero before adding it, or a reused id could subtract from other threads' waits. Threads that have ended keep their last seen value in m_QueuedSeen, as before. The header comment on the class and on CrowdedMilliseconds describes the longest-wait rule, so it needs rewriting to say the waits are summed and capped.

In the test file, the two existing tests each check for schedstat in a different way. The first opens /proc/<pid>/schedstat and the second /proc/thread-self/schedstat. Both need the per-thread file, so I use one access check on /proc/thread-self/schedstat. Pinning is also written twice: with sched_setaffinity in SpinOn and inline with pthread_setaffinity_np in the thread test. I will share one helper built on pthread_setaffinity_np. That pins only the calling thread, which is the right call for the new test's threads too. The crowd of seven spinning children also becomes a helper, because the new test needs it as well.

The new test reproduces the headless pattern. Seven children spin on one processor. Two threads of the test process, pinned there, pass a turn back and forth under a mutex and condition variable. Each burns 5 ms of its own processor time per turn, measured with ThreadProcessorTime, then hands over. I make the bound on getpid() with a huge work amount, so only the real-time side matters, and sleep about 600 ms.

The test checks two things. First, the time left must not exceed the full real bound, so the cap holds. Second, the bound must have moved by less than a third of the time passed, so most of the waiting was credited. With only the longest wait counted, roughly half the time would leak through and the second check would fail. Afterwards I stop the threads under the lock, notify, and join them.